When a project has no Category II grants table in section II.8.1, the payments check still walks that category's column, but nothing pins down what it compares each amount against. This behaviour is easy to break by accident when the payments or personnel logic is touched. I want a regression test that records what the check reports today for such a project, so that any change to it is deliberate.

checkPaymentsTable matches each institution's payment in a category column against the grant totals collected from the personnel tables. It advances a cursor on the matching grant list as it goes. For Category I and the supporting grants, the personnel step sets the cursor to 1 and fills totals. A category without a table in II.8.1 keeps its cursor at 0. Because of that, the first non-zero amount in the Category II column is compared against the value 1. The next amount is then compared against totals[1], the first Total, which is empty. The existing tests, up to PaymentsBeyondFiftyInstitutions, cover populated categories and do not pin down this path.

I am leaving the check itself alone and recording its current output. I set up a two-row, five-column payments table with estimatedRows at 3 and two institutions. Category I and the supporting grants get cursors of 1 and real totals, and Category II stays untouched. Only the leading institution's Category II cell, row 2 column 3, is filled. I collect every PaymentDiffersFromPersonnel finding as a (row, expected) pair and compare the whole list, so stray or missing findings also fail the test.

Two cases cover it. With 5000 in the cell, row 2 is reported against 1 and row 3 against 0. With exactly 1, row 2 matches and only the row 3 finding is left. That shows the cursor moves on even when the amount agrees. In both cases I also assert that categoryIIGrants.cursor ends at 2. I use SCOPED_TRACE with the amount to tell the two cases apart.